The card-count constants in the console and rt61 code are named MaxCards and ChannelsPerCard. Most other constants nearby use a k prefix, such as kSetupUnits and rt63's kMaxCards. Give them the same naming style everywhere they are used, so the code reads consistently. Behaviour must not change.

The console namespace defines MaxCards as 4. rt61 re-exports it as its own MaxCards and adds ChannelsPerCard as 2. rt63 already says kMaxCards and aliases console::MaxCards. Sibling constants such as kSetupUnits carry the k prefix, so these two are the odd ones out. I could add k-prefixed aliases and keep the old names for a while. But a half-finished rename leaves two spellings for one value, and every user is inside the project. So I rename the definitions in place and update every reference in the same pass. In this header that means the windows_ array size and the loops in ForEach and CapturePlaces.

The other references also need updating. These include PositionTable, the positions file read and write code, CardWindowSlots bounds checks, the history classes, the progrt61class card table and OpenApi clamp, and the setup-state Valid check. They also include the snapshot code and the test driver main. rt63's alias has to point at console::kMaxCards. The values stay the same, so the existing tests should pass unchanged. A clean full build is the real check that no old name is left behind.